Producing the JSON text of an analysis document costs more than it should: the whole document is probably built as an in-memory JSON tree and only then turned into text. That is wasted allocation and copying on every analysis result. The document should be written straight to text instead, with output that matches today's byte for byte. That means the same "ok" wrapper, the response's members and the document's own members together in byte order of their keys, and no plate profile key when no saved plate filled the acquisition block. Callers and stored results must not see any difference.

The response side now describes its own members as a table: each entry pairs a key with a function that writes that member through a `core::JsonWriter`. The table is kept in byte order of the keys and is handed out through `response_members()`. The document adds its own members on top of the response: the acquisition block, the acquisition_complete flag, the descriptions, an optional plate profile and three registry stamp fields. Those still have to be emitted, and they have to be interleaved with the response's keys. A tree-built object probably came out with its keys sorted, so the streamed text has to reproduce that order to stay identical.

I'll give the document the same shape as the response: a constant table of `DocumentMember` entries, also in byte order of their keys. The text is then produced by merging the two sorted lists. Sorting a combined list at runtime would also work, but it would cost a sort on every call. Hand-writing one long interleaved sequence would hard-code the response's keys in this file and break silently when a response member is added. The merge stays right as long as each table stays sorted.

The comparison is `std::string_view`'s `<`, which is byte-wise. No key appears in both tables, so ties never happen. The loop advances through the response list whenever the document list is used up, or whenever the response's key sorts lower. Otherwise it takes the document entry and skips writing it if `written` says no. `written` only suppresses "plate_profile" when `plate_profile` is null. That matters because that member's writer dereferences the pointer. The descriptions come out in the iteration order of their container. If that container is a sorted map, this matches the old output, but it still needs a look. The acquisition block and the plate profile still go through `core::to_json` and `out.value`, so their internals are not streamed yet. Each document member writer is a captureless lambda, so it converts to the plain function pointer that the table holds. I reserve 32 KiB up front as a guess at a typical size.

Callers that build the tree and dump it should switch to the new entry point. Any remaining uses of the removed JSON-tree helpers also need checking. Tests should compare the streamed text byte for byte with the old tree-based serialization, for a document with a plate profile and for one without. They should check that no "plate_profile" key appears when the pointer is null. They should assert that both member tables are strictly sorted, so that a future out-of-order entry fails loudly instead of producing misordered output.